The camera-control layer that turns UVC control requests into V4L2 calls (VIDIOC_G_CTRL, VIDIOC_S_CTRL, VIDIOC_QUERYCTRL and the extension-unit query) can only run against a real opened video node. That means none of its translation logic is covered by tests: value encoding, ranges, sign handling and error mapping. We want to run this code against a simulated uvcvideo node in the platform test suite, while production behaviour on a real device stays unchanged.

Right now every path in `ClOb9V4l2Controls` calls `Ob9Ioctl::call(m_fd, ...)` directly: `extension` for `UVCIOC_CTRL_QUERY`, and `request` for S_CTRL, G_CTRL and QUERYCTRL. The destructor also closes `m_fd` unconditionally. So the only way to exercise it is with a real file descriptor, and there is no seam to intercept the kernel. I could fake `ioctl` globally, or subclass and override a virtual. Both are heavier than storing a callable. I'll keep an `m_ioctl` member taking (request, arg) and returning the same errno-style int that `ClIoReturnMap::fromErrno` already consumes. The fd constructor builds it as a lambda that captures `fd` by value and forwards to `Ob9Ioctl::call`, so real-device behaviour is the same as before. All four call sites then go through `m_ioctl`.

The catch is ownership. An instance built around an injected callable has no descriptor, and closing it in the destructor would be wrong. So the destructor only closes when `m_fd >= 0`, and the injection constructor has to leave `m_fd` at -1. The header needs that constructor, the member (probably a `std::function` with `<functional>` included), and a `-1` default. The fake must also follow the same return convention as `Ob9Ioctl::call`, returning a positive errno like `EINVAL`. I should check that `call` really returns errno that way and not -1.

The test should drive `request` through a fake node holding brightness, focus and focus-auto with ranges. It should pin down several things. GET_CUR of brightness -10 yields the little-endian bytes 0xF6 0xFF. GET_MIN and GET_MAX come from QUERYCTRL. SET_CUR records the decoded value. Extension-unit queries are forwarded with their data filled in. An unknown control, or a forced failure, maps through `fromErrno` rather than succeeding.